On a FAT disk mounted through fusefat, changing only the letter case of a file name is refused. For example, renaming "a.mp3" to "A.MP3" from the Filename field fails, so the save cannot make the rename. Both the up-front check and the rename itself treat the new spelling as a name taken by another file. A rename to the same name in another case should be allowed on such a disk. A rename onto a name that a different file holds, in any case, must still be refused, and that file must be left untouched.

Today `RenameNoReplace` tries a no-replace rename. When that fails with EEXIST, it lstats both paths. If `SameFile` says they are the same device and inode, it goes through `RenameThroughTemporary`. `CanRenameNoReplace` makes the same call: the name is taken unless `from` and `to` match ignoring case and `SameFile` holds. That works on disks where every spelling reaches one inode. fusefat, though, finds the file under any letter case of its name and gives each spelling an inode of its own. So `SameFile` is false, and a case-only change looks like a clash with another file.

I want one predicate used in both places. It keeps `SameFile` as the quick first answer and falls back to asking the folder itself. Before listing, the two paths must pass cheap guards. They must be on the same device. They must share the folder prefix up to and including the last slash of `from`. The rest of `to` must hold no further slash. The two last names must compare equal ignoring case, using `CmpNoCase` on their UTF-8 forms. When `from` has no slash, the folder to list is ".". The slice of `to` must be clamped so a short `to` cannot overrun.

Then I read the folder and count the entries whose name matches the new name ignoring case. I also note whether `from`, spelt exactly, is among them. If an entry spelt exactly as the new name turns up, that spelling is a file of its own, so I force the count past one. The answer is true only when there is exactly one such entry and it is `from`'s. I prefer this to trusting the case-insensitive name match alone, or to comparing sizes or times. On a case-sensitive disk, or where two entries differ only in case, a name match alone would let the rename path clobber a real second file. The listing is what tells "one file, two spellings" apart from "two files". The opendir and readdir should be counted in `IoStats` like the other disk reads here. I also need `<algorithm>` for `std::min`.

A test on a fusefat mount, skipped when none is available, should pin down several things. `CanRenameNoReplace` from "a.mp3" to "A.MP3" says yes. A save that sets the Filename to "A.MP3" succeeds, and the folder then lists "A.MP3" and "other.mp3". Reloading "A.MP3" shows the new title. Renaming "A.MP3" to "OTHER.mp3" is refused by both functions, with `LastError` giving EEXIST. After that refusal the folder is unchanged and "other.mp3" still holds its content.